Picture loading opens a file and reads it whole with its own code. That code refuses anything that is not a regular file, copes with sizes that lie (such as /proc files that report 0), and stops at a size cap. The device-entry reader and the project-file reader do the same job in their own ways, and they do not agree. The project reader judges the file by its name and then opens it separately, so a named pipe put in its place between the two can still be opened. All of these readers should open and read a file the same way: judge what was actually opened, never wait on a pipe, and refuse files over the cap.

Today `ReadFile` first looks at the path by name. It then calls the before-open hook and opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY through a local `Descriptor` class. It calls fstat on the descriptor and refuses it unless it is a regular file. It then sizes a buffer from st_size + 1, clamped between 64 KiB and kMaxFileBytes + 1, and treats that size only as a hint. While reading, it doubles the buffer, retries on EINTR, and fails once the total goes past kMaxFileBytes. The device-entry reader carries an almost identical `Descriptor` and the same open and fstat steps. The file writer has its own descriptor class and its own strerror trimming. The project reader does something weaker. None of this is really specific to pictures.

I'll move the work into one shared place. A descriptor type and a regular-file open will return the descriptor, a not-regular flag and the errno. A whole-file read with a limit will report one of three outcomes: read whole, over the limit, or failed, with the errno filled in on failure. Here I only need to know whether the read came back whole; anything else stays a plain false, as it is today. I'll keep the name check, the hook and `bytes.squeeze()`. The includes for cerrno, fcntl and unistd can go, but sys/stat stays for the name check.

The limit semantics have to match exactly. A file of exactly kMaxFileBytes passes, and one byte more fails. The project reader also accepts sizes up to and including its limit, so the shared read should probably use "more than the limit" for every caller. The shared read must also keep ignoring st_size as a bound and keep retrying on EINTR. The device-entry reader used to clear O_NONBLOCK before handing the descriptor to QFile. I still need to check whether the shared open does that, or whether that caller has to do it itself. The writer switches to the shared descriptor and reason text. I still need to check whether its temporaries now need read access too.

Tests should pin four things down. A named pipe swapped in through the before-open hook is refused without hanging. A file reporting size 0 that has content is read in full. A file exactly at the cap loads. A file one byte over the cap is refused.